Saving work as a project loses the stroke history. After a project is reopened, earlier mask strokes can no longer be undone or redone. The undo and redo strokes should be kept with the project. Damaged or mismatched data must be rejected with a clear German message, leaving an empty history.

TStrokeHistory holds its strokes only in memory, in undo_ and redo_. Each entry carries a run count plus runs, before and after bytes. The project save path in the save dialog needs to write that history and read it back, so I am declaring Serialize and Deserialize and adding the string include for the error text. Serialize writes the width, height and both counts as varints, then each entry's parts with their lengths. The undo strokes come first, then the redo strokes, so the order survives.

Deserialize must not trust the bytes. A varint read that runs past the end fails. So does a size that differs from the mask, a stroke count larger than the length allows, or a zero or oversized run count. Every failure clears the history and sets the German message. An empty history only has to end cleanly. Tests should round-trip undo and redo, then check truncated input, trailing bytes, wrong size and excess counts, and dropping of the oldest strokes beyond the budget.